The shared sound-decoding thread is never stopped: it lives as long as the process, so at application exit the decoders it still holds are never deleted and the thread is still running. The thread in use should be ended cleanly when the application shuts down. A thread that will not stop should not keep the program from exiting.

Today sharedDecodingThread lazily creates one QThread under decodingMutex, names it, starts it, and never ends it. The comment says so outright: it lives as long as the process. Anything moved onto it, such as decoders still queued for deletion, survives until teardown, and the thread is still running while statics are being destroyed. I want it quit and joined as the application ends. I'll register a routine with qAddPostRoutine the first time a thread is created, guarded by a function-local static so it is registered only once, even after a hung thread is replaced.

The routine takes the pointer out under the mutex with std::exchange, so a concurrent caller can't see a dangling pointer, then calls quit() and waits outside the lock. The lock stays out of the wait because a decode in progress on that thread could itself need the mutex. Quitting lets the event loop run pending deferred deletes, so the decoders go away. If wait(3000) times out, the thread is leaked, not deleted, because deleting a running QThread aborts. Threads already abandoned after a missed deadline stay untouched, as before. A test should check that after the application object is destroyed, the decoders held by the thread have been deleted and the thread has finished.